The Linux update end-to-end test client can only trust the public key built into it for this build tree. That rules out testing against a key made the way the studio guide tells people to make one. The test should be able to name the key the client uses, and fall back to the build-tree key when it names none.

Today the context callback writes SKELVANE_TEST_UPDATER_PUBKEY, a value fixed when the client is built, into the "pubkey" field of the updater plugin section. The endpoint is different: it is read from SKELVANE_TEST_UPDATE_ENDPOINT in the environment at run time. So a test that signs with a key made by hand, following the studio guide, has no way to hand that key to the client. The fix is to read an environment variable of the same name first and use the built-in key only when the variable is missing. I treat an empty value the same as a missing one, because an empty pubkey would just break verification. That check is why this does not copy the endpoint branch as it stands.

The opening comment needs to say that the key can now come from the test, and the claim that the shipped client reads none of this from its environment still has to hold. The test scripts that make a key the guide's way probably need to export the variable, and I still need to check them. A test should confirm that a release signed with that key is accepted when the variable is set. It should also confirm that the build-tree key is still used when the variable is unset or empty.